When the service taker's document is rebuilt from a situation answer, the protocol values are copied as raw text from the answer. An answer can spell a value in other legal XML forms: a CDATA section, a character reference, or a comment inside the text. In those cases the document written for the taker carries that markup instead of the value, or comes out malformed. The rebuilt protocol should hold the actual values, with any markup characters escaped, so the taker's signed procCTe stays valid however the answer was written.

Today ProtocoloAutorizado builds the protCTe by string concatenation. Each element's text comes from TqvtCTEUtils::GetValueTag, which returns the raw content between the tags. The Id attribute is "CTe" plus nProt, run through EscapePlainText for the attribute. The version comes from a parsed document's versao attribute, cut to four characters, with "3.00" when it is absent. The raw-text assumption, that the log already holds escaped content, breaks as soon as the answer uses other markup. A CDATA section is copied verbatim, so a CDATA that wraps "<a> & \"b\"" writes an unescaped ampersand and angle brackets and the file no longer parses. A comment or "&#51;" inside nProt also lands in the Id attribute, where it makes no sense.

The cleaner fix is to stop treating the answer as text. I parse it once into an XmlDocument and read each value through the DOM, finding the first element with that local name, so a namespace does not get in the way. Then I build the new protCTe with CreateElement, SetAttribute and SetText, and return its Xml(). The serializer then handles escaping both in content and in attributes, and I no longer need XmlEscape or the VersaoProtocolo and AsAttribute helpers. I considered patching GetValueTag to strip CDATA. That would mean reimplementing XML decoding piecemeal, and it would still miss comments and references.

Edge cases: the answer may fail to parse, or an element may be missing. Then ValorProtocolo returns empty and versao falls back to "3.00", as it does now. The set of elements and their order (tpAmb, verAplic, chCTe, dhRecbto, nProt, digVal, cStat, xMotivo) must stay exactly as now so the output is unchanged for ordinary answers. Whether Xml() writes double quotes on attributes and matches the old byte layout still needs a look.

The test should first write the document from a plain answer, then rewrite it from variants: nProt as CDATA, with a comment inside, and with a character reference, plus xMotivo as CDATA. Each time the file must be byte-identical to the plain one and pass signed procCTe validation. Last, a CDATA xMotivo that holds markup characters must come out escaped as "&lt;a&gt; &amp; \"b\"", and the file must load.